The header comment for the seek callback only says what seek must do. It does not say when a handle calls it. Anyone writing callbacks over a shared or externally moved stream needs to know that the handle positions the stream itself before every read, with an absolute seek, rather than assuming the position stays where the last read left it.

Today the comment on OrvaneSeekCallback describes only the fseek-like meaning of offset and whence and the return value. Read on its own, it suggests seek is used only occasionally, for example at open or when jumping. A caller could then build callbacks that rely on the stream position being left untouched between reads, or could treat seeks as rare and expensive. If the handle re-seeks to its own read position before each read, probably so that it tolerates the caller or another handle moving the shared stream, that behaviour has to be part of the documented contract. It is observable: the callback sees it on every read.

I am stating it in the callback typedef comment, with whence 0 and the target being the position the read starts from, next to the existing read/seek descriptions. The implementation change that makes this true needs checking alongside. A test should wrap the callbacks, log the calls, and confirm that each read is preceded by a whence-0 seek to the expected offset, including after the caller moves the stream between calls.